This test file carries its own private popen-based runner for shell commands. That runner duplicates the shared test support for running q6tool and capturing its output. The test should use the shared support instead, so that status and output capture behave the same everywhere and live in one place.

The test defines its own Outcome struct (status defaulting to -1, plus captured stdout) and a Sh helper. Sh appends " 2>/dev/null", reads the pipe in 64 KiB chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS. The shared header's Tool already does the same thing, but only for q6tool. It could not serve a test that builds arbitrary command lines through Q(), Tool and Sh.

I'll generalize the header. A Shell function will run any command line and send stderr to a given errFile that defaults to /dev/null. The header's Tool then becomes a thin wrapper over Shell. In this file, Outcome becomes an alias for toolrun::ToolRun and Sh forwards to toolrun::Shell. That keeps every existing call site and the local Tool helper unchanged, rather than renaming usages across the test. The behaviour should stay the same: stderr is discarded, the status is -1 when popen fails or the process does not exit normally, and stdout is collected whole. I still need to check that ToolRun's status also defaults to -1. Existing tests that call the header's Tool should keep passing unchanged.